Starting the program does nothing useful: it creates the application and exits immediately, so no window ever appears. It should open the German-language main menu with the program's usual look, F1 help and a clean exit, so users can actually work with it.

Today main builds a QApplication and returns 0 right away. The event loop never runs and no window is shown. I need to construct TFormQuintorMenu and show it, then return QApplication::exec(). I also set the application name to "Quintor". The program is German, so I load Qt's own "qtbase" translation for German from the Qt translations path and install it only when the load succeeds. That way a system without the file still starts, just with English Qt dialogs. The program-wide font is Comic Sans MS at pixel size 11, and InstallHelpKey makes F1 work in every window.

For quitting I connect the window's QuitRequested signal to quit with a queued connection. The window may emit it before exec starts, for example on a tampered template. Queuing delivers quit once the loop runs, instead of calling it before exec starts. Without a window manager, such as kiosk sessions or Xvfb, nothing activates the window, so I call activateWindow explicitly. A test should check that an early QuitRequested still ends exec.